LoadConfig reads whatever the path points at and keeps all of it in memory. A very large file, or a symlink to a device like /dev/zero, makes the start hang or eat memory without limit. A FIFO at the config path blocks until some process writes to it. A directory gives a confusing result. The loader should accept only a regular file (directly or through a symlink) of at most 1 MiB. Anything else should fail quickly with a clear "not a regular file" or "larger than 1 MiB" error, and the config should stay not loaded.

Today LoadConfig opens the path with a std::ifstream in binary mode and streams the whole rdbuf into an ostringstream before handing the text to internal::json::ParseFirst. The only failure it reports on its own is that the open failed, with the text from ErrnoText. Nothing checks what kind of file it got or how big it is. So /dev/zero is read forever, a sparse file of hundreds of megabytes is loaded in full, and opening a FIFO for reading waits for a writer. The real file holds a few kilobytes, so a 1 MiB cap leaves ample room.

I'll replace the stream with a small reader on raw file descriptors. On POSIX it opens with O_NONBLOCK, so a FIFO does not block the open. It also uses O_CLOEXEC and O_NOCTTY. On Windows it uses _wopen with _O_BINARY and _O_NOINHERIT. Checking the type with fstat on the already-open descriptor, rather than stat on the path first, means the check covers the very object I then read, and it follows symlinks for free. A link to a regular file still works, while a link to /dev/zero is rejected. A non-regular file gets "failed to open config file: open <path>: not a regular file".

For size, I don't want to trust st_size. Instead I count bytes as I read them in chunks and fail as soon as the total would pass the limit. A file that grows between fstat and read is caught the same way. The limit is inclusive, so exactly 1 MiB loads and one byte more fails with "failed to read config file: read <path>: larger than 1 MiB". A read error gets its own message built from strerror. On POSIX the read retries on EINTR. A scope-bound closer releases the descriptor on every path. LoadConfig then just passes the reader's error through, and the decode steps stay as they are. The fstream and sstream includes go, and the Windows branch needs io.h, fcntl.h and sys/stat.h.

The test should cover one case of each kind. A plain regular file and a symlink to one should both load. A file of exactly 1 MiB of valid JSON should load, and I'll check the decoded ID to prove the whole file was read. The same file plus one byte should fail, and so should a sparse 300 MB file made with resize_file, which costs no disk. A symlink to /dev/zero, a FIFO and a directory should each be rejected as not regular. For each failure I'll check the exact message with the path filled in, and that ConfigLoaded stays false.

A FIFO regression would hang the test rather than fail it. So each load runs under std::async with a 30-second wait. On timeout the test opens the path for writing with O_NONBLOCK and closes it at once, which lets a blocked reader return. It then records a failure instead of stalling the suite. The test needs to reset AppConfig and ConfigLoaded before each case.